Phones on the live page can only start or stop the clock and nudge a score by one. Operators want the phone to do what the board's keys do: add several points at once, set the clock by typing minutes.seconds during play, and undo. Also, undo and redo that arrive over the HTTP API are currently reported as if the operator at the board did them, so anything showing where a step came from gets it wrong.

Right now the REST handler checks clock text with a file-local isClockText, which matches one or two digits, then optionally a dot and a seconds part starting 0–5, and then asks ClockFace::isAcceptableEntry. It is stricter than key entry on purpose, because "12.75" is a mistake here, not 13:15. The live channel is about to accept a "clock" action with the same "minutes.seconds" form. Rather than copy the regex into a second place, I'm moving the check into BoardState next to the snapshot code that both web paths already use. This file then calls BoardState::isClockText and no longer needs QRegularExpression.

The undo and redo paths here call m_history.undo() and redo() with no arguments. GameHistory stamps every undo and redo with Origin::Operator, so a remote undo looks like a local one. I'm giving undo and redo an Origin parameter and passing GameHistory::Origin::Remote from this file. The live channel will do the same. Every other caller, probably the board's key handling, has to be updated to pass Operator explicitly. The 409 replies "nothing to undo" and "nothing to redo" stay as they are.

Tests should check three things. A bad "value" such as "12.75" or "100" still gets the 400 with the same message. A remote undo or redo is emitted through stepped with Origin::Remote. A phone "clock" action outside play is refused.